When any property of an action changes, every control and menu item linked to it has all of the action's properties applied again: caption, hint, enabled, visible, and for menu items also checked and shortcut. Anything a control was given directly after linking is therefore lost as soon as something unrelated on the action changes. For example, a button an edition hides reappears when the action's caption changes. Linked clients should apply only the property that actually changed. A newly linked client should still take everything.

At present TBasicAction::Change() takes no arguments. It walks the action's clients and calls TActionLink::Changed() on each, which forwards only the action to the client's callback. TControl::ActionChange then calls SetCaption, SetHint, SetEnabled and SetVisible unconditionally. TMenuItem::ActionChange copies every field, including AutoCheck and GroupIndex. The callback cannot tell what changed, so it reapplies everything, and that overwrites whatever the client was given locally after it was linked.

I'll add a bitmask with one bit per announced property (caption, hint, enabled, visible, checked, shortcut) plus an all value. Change, Changed, the link's std::function and every ActionChange override will carry it. Each setter passes its own bit through SetProperty, and SetChecked passes the checked bit. TActionLink::SetAction sends the all value on linking, so a fresh client still starts in full sync with its action. I'm choosing a mask over having clients diff against cached values because each setter already knows exactly what it changed, and passing that along is cheap. The old bool CheckDefaults parameter on TControl::ActionChange goes away, since the mask replaces it. The header for controls will then need to include the actions header.

Some edge cases need care. AutoCheck and GroupIndex are never announced by a change, so the menu item should copy them only when it receives the all value. TSarnImageButton should call SetDown only when the checked bit is set. Unchecking the other actions in a group goes through SetChecked, so each of them still announces checked. A test should link a control, hide it by hand, change the action's caption, and check that the control stays hidden with the new caption. It should then change Visible on the action and check that the control follows. Relinking should apply everything again.